In the build and rebuild sections, the bass plays straight eighths, so a bass note lands on every kick and muddies the low end. The full-band sections already keep the kick and bass apart. I want the build-up bars to clear the low end on each beat in the same way, while the bass still pushes the energy forward into the drop.

Right now addBuild and addRebuild give their bars Bass::Eighths. That figure plays root, octave and fifth on rows 0, 2, 4 … 12 and a passing note on row 14. Every kick row, 0, 4, 8 and 12, therefore carries a bass attack. The existing test only checks bars whose drums are Full, so these build bars were never caught. I could key off the eighth line on the beats, but that leaves only the offbeat eighths, which is basically the Offbeat figure we already have. It would also lose the build's sense of acceleration. Instead I will replace the figure with a gallop. It keys off on each beat and then plays two sixteenths after each offbeat: the low note, then the octave. The third beat's low note moves to the fifth, and the bar's last sixteenth stays a passing note into the next bar, like the old figure's last note did.

Renaming the enum value makes the compiler flag every remaining use, including the switch in writeBass. The kick-room test should cover every bar with a moving bass, meaning anything except None or Whole, whatever its drum pattern. The minimum kick count should go up to match, and the pinned hash of the generated .xm file needs refreshing.